Two spots on the control panel's first row leave leftover marks. With no visible point, the importance, memorisation and file-position values are drawn and then covered with spaces, which leaves slivers of the old glyphs. In the large font, leaving content-edit mode writes "[設定]" plus blanks over the wider "[実行] [中止]", so part of the old buttons stays on screen. The row should show only its current contents.

Today DrawRow1 always writes "重要度変更=", "記憶度変更=" and their values, plus "ファイル位置=" when the slot digit is 0–9. Only afterwards, when visiblePointCount is zero or less, does it clear from X(502) to X(820) and write the space-padded labels in the off colour. Clearing and writing spaces over a glyph does not fully hide it. So the values should be drawn only when there is a visible point, and the else branch should do the clear and the blank labels. I prefer that to more overdrawing because the stale text then never reaches the canvas at all. In the test, I check that the recording canvas holds exactly one text at each of (401, 466), (484, 466) and (568, 466), which means the real values were never drawn there.

The second problem is a width mismatch. "[設定]" with six spaces is narrower in the large font than the "[実行] [中止]" it replaces. Before writing it, I clear the row from the left edge of the kEditSetExecute area to the layout's W. Clearing to the right edge means I don't have to work out how wide the old buttons were. The large-text test should then find a fill whose x and y equal the kEditSetExecute rectangle's left and top and whose x2 is state.layout.W. For that I need AreaRect, so the test includes panel/panel_areas.h. The existing checks for 14-pixel text and the white 表示文字大 label stay in place.